Map text, GPX, KML and GeoJSON export either does nothing or can write files that other readers reject. Shape names and descriptions with stray control characters break the XML, and GeoJSON needs properly quoted strings and valid numbers. Exports should always give documents that parse.

This header has XMLEscape for character data and attributes, and ToCDATA splits "]]>". Neither removes the characters XML 1.0 cannot carry at all. Those are the controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates, and escaping does not help with any of them. So I am declaring XMLValidChars to drop them, and ToCDATA will call it before it splits "]]>". The GPX and KML writers probably need the same filtering on their escaped text, and I still need to check each call site.

For GeoJSON I am adding JSONQuote. It quotes the string and escapes '"', '\\' and controls. It writes unpaired surrogates as \uXXXX, because UTF-8 cannot encode them.

A number taken straight from text is not always valid JSON, so IsJSONNumber checks the JSON grammar and a finite value. It rejects a leading '+', leading zeros and a bare "1." or ".5". JSONNumber writes FloatToStrDot, or null for NaN and infinity.

Tests should cover each excluded character kind, surrogate pairs kept intact against lone surrogates, and grammar edge cases such as "-0", "1e5", "01" and "1e999".